The native backend refuses the Sketch sample: its graphics statements, such as `picCanvas.Line (x, 0)-(x, picCanvas.ScaleHeight), RGB(...)`, fail with "Expected closing parenthesis". PSet, Line (including B and BF), Circle and Cls on forms and picture boxes should translate. Sketch and Dodge should then build, because real VB6 programs draw this way.

Today the statement translator has no rule for graphics methods. So a line like `picCanvas.Line (x, 0)-(x, picCanvas.ScaleHeight), RGB(200, 200, 200)` falls through to the expression parser. The parser stops at the `)-(` coordinate shape and reports "Expected closing parenthesis" at frmSketch.frm:124. I will add a `graphics_statement` hook to NativeCompiler and call it in `_statement` before the general forms. Parsing `(x, y)-(x, y)` as an expression can't work, so the syntax needs its own recognizer. That recognizer has to handle Step, an optional start point, an optional colour and the "", "B" or "BF" box. `Me.Circle` resolves to the running form.

The runtime gets `vb_pset`, `vb_line`, `vb_circle` and `vb_cls` with has_color and step flags, and drawing is kept so that redraw can replay it. I'll add Beep while I'm here, since Dodge probably uses it. Controls nested in a picture box or frame have to be offset to form coordinates. The test moves Sketch out of the refusals and requires that both Sketch and Dodge translate cleanly. Orders stays refused for `Dim f As Form`.